When the program is installed somewhere the user cannot write, such as under /usr, it fails. It tries to keep its temporary WAV segments and the saved text documents beside the executable. User files should go to a folder the user can write, so installed copies work. Portable and build-folder copies should keep their files where they are now.

In this file, startFile clears the temporary segment folder under AppState::appDir, and finishFile builds the document path with Document::pathFor(AppState::appDir, task). Both assume the executable's folder is writable. That stops being true once the program sits in a root-owned or read-only location. Startup now records a separate AppState::dataDir. It is the executable folder when writable, otherwise the per-user application data location. So every place that reads or writes user files should use dataDir. appDir stays for finding the program's own parts, such as the speech service.

Here that means two call sites. The same swap is needed in the tmpFolder helper, the transcode and segment-cut paths, and in the renamed parameters of pathFor, segmentPath and cutArguments. I keep appDir and dataDir as two fields rather than overwriting appDir, because the helper lookup still depends on it. A test should pin down that with a read-only appDir, segments and documents land under the data folder. It should also check that a writable appDir still yields the same paths as before.